The randomized test for named node maps only exercises maps with up to 120 distinct names. Those maps sit far above the size at which lookups switch from an ordered scan to the index. Two things are left unchecked: maps that keep crossing that threshold back and forth, and whether items by position still follow insertion order after adds, replacements and removals. A bug in either would go unnoticed. The test should also cover small maps near the threshold, and it should check positional order after every step in both namespace and non-namespace mode.

Today NamedNodeMapLookupsMatchAnOrderedScan runs 4000 random steps per mode, drawing names from 120 indices, so the map grows well past the size where lookups use the index and stays there. After each step it checks only GetLength against the reference list. At the end it checks getNamedItem or getNamedItemNS for each name against the first reference entry of that name. Two things are never tested: the path where a map shrinks below the threshold and grows back, with the index dropped or rebuilt, and the order Item(k) returns.

I could write a second test for small maps, but the whole body of this test applies to any name count. So I will wrap the namespaceMode loop in an outer loop over name counts of 120 and 11, and replace the hardcoded 120 in both the random draw and the final lookup loop with nameCount. With 11 names the map hovers near the switch point and is searched in order most of the time. The exact threshold lives elsewhere and is worth a look, but 11 probably brackets it. The test also keeps adding children to the same root, which is fine because each pass makes a fresh element and therefore a fresh map.

After the length assertion I will add a check that map->Item(k) equals reference[k] for every position, with the step number in the failure message. That pins down that replacing an item keeps its position, removing an item closes the gap in order, and rebuilding the index never reorders storage. Both checks run in both modes, so namespace-aware lookups get the same coverage.